The edit history keeps up to a fixed number of steps, however much each one holds. One step that rebuilds the outlets of every flat in a large building can hold far more than a step that moves one pin, so a long session on a big project can use a lot of memory with no bound. The history should also be limited by how much it holds. The oldest steps should go first, the last edit should always stay undoable, and the user should be told how many steps were lost. An edit that changes nothing should be reported as such, not as done.

Today NetworkEditor::Apply runs the edit against a fresh EditJournal. If the edit answers false, it rolls the journal back and returns false. If the journal is empty, it returns true and records no step. Otherwise it drops the redo steps, pushes the journal and, when the count passes m_maxSteps, pops the oldest step and shifts m_position and m_savedPosition down. That bounds the number of steps, not their size. A step holds only what its edit changed, so its size grows with the reach of the edit: a step over every flat of a 16-flat building holds roughly sixteen flats' worth of records. Two hundred such steps on a big project have no real ceiling.

I want a second limit, in bytes, next to the step limit. It can use the journal's own estimate, EditJournal::Bytes, which I still need to check counts pin states, list contents, values and the freed or made elements sensibly. The editor keeps a running m_bytes total. Every place that adds or removes a step has to keep that total exact, so I route removals through two helpers. DropNewest serves the redo truncation and the destructor, which must still free newest first. DropOldest adjusts the position and the saved position as the old code did, and it also counts what it drops. Trimming becomes a loop that runs while either limit is exceeded, with one exception: the byte limit never removes the last remaining step. Otherwise a single oversized edit would leave nothing to undo.

Dropping steps without telling anyone is a poor experience, so DroppedSteps exposes the running count for the UI to report. HistoryBytes and MaxBytes expose the total and the limit, so tests can check the bound. The default byte limit is generous, 512 MiB, so ordinary sessions should only ever hit the step limit.

While I am here, the bool result hides a real difference: "accepted but nothing changed" reads the same as "done". Command code needs to tell them apart. An insert that does nothing did not do what was asked, but setting a value that is already in place is fine and only deserves a note. So I add ApplyEdit, which returns Refused, Unchanged or Done, and keep Apply as a thin wrapper that is true unless refused, so existing callers keep working. The command layer then moves to ApplyEdit, through an ApplyOn path that refuses on Unchanged and an ApplySetting path that only notes it. The Regulate path, for one, gains a note parameter.

The tests need to show that step size follows what changed, not the size of the building. Rebuilding one flat should cost the same number of bytes in a one-flat building as in a 16-flat one. A second identical application should come back Unchanged and leave one step. Applying the change to all flats, where one flat already has three outlets, should cost between 14 and about 15.5 times one flat. Repeating it should be Unchanged, and undo followed by redo should give the flats back byte for byte.

For the bound, I measure one all-flats step with a throwaway editor, then allow about two and a half steps. After six alternating steps, exactly two should remain and four should be counted as dropped, with the total never above the limit. Two undos should succeed and a third should fail, leaving the first flat at the outlet count from the fourth step. Finally, with a limit of half a step, a single step should still be kept and nothing should be dropped. These tests reach the flats through ListaViviendas and Numtomas, so the test file needs the vivienda header.